The monitor only reads the UPS's reply when the poll timer next ticks. On a serial text link the whole answer is often waiting long before that, so the panel and tray lag the UPS by up to a full poll interval. A complete serial reply should be read and shown as soon as it is in, with the same queries and commands going to the UPS as now. A fault in any step must still be logged once without stopping polling, and the cycle and poll counts must stay bounded over months of running.

Today PollCycle is one closed sequence, steered through a CycleDriver the shell installs. It asks the driver to stop the timer, runs cycleSteps inside a try/catch that reports faults through trouble::Raise, then calls afterCycle and restarts the timer. Inside cycleSteps the order is fixed: ReviveSerial, read and decode (the family's own readAndDecode or the generic one), the event round with detectEvents and showPanel, the count clamps, the once-only no-link check at the third cycle, runDueTask, updateTray, and finally the identity query and send. The link calls up into the shell at set points. The shell calls down into the link only to install its driver and reset the cycle.

That shape is why an early read has nowhere to go. To read a reply the moment it is complete, something outside the tick has to run just the reading half, and the next tick has to skip it and still send. I could add more hooks to CycleDriver, such as a "read early" flag or a split entry point. But then the link would hold timer state and arrival state it has no business owning. The clearer way is to turn the steps into plain functions the shell calls in order: ReadReply, CountEventRound, NoLinkByThirdCycle and SendNext. ReplyComplete tells the shell whether an early read is possible. The shell then owns the timer, the try/catch guard, the event round, the due task and the tray, and the driver class goes away. PollCycle stays as the link's steps run alone, paced by a lastInterval kept behind PollInterval and SetPollInterval, so the timer interval the shell chooses can be stored back.

ReplyComplete has to be strict. Families with a protocol of their own, the USB link and the case with no read pending all return false and are read at the tick. Only then does it ask the port through SerialReplyComplete, so this file now includes the serial port header in place of the trouble header. The exception handling and its includes move to the shell.

The counts need care once the steps are split. The old clamps ran after the event round, whatever happened in it. Now CycleCount is clamped where it is incremented, in CountEventRound, which is its only increment here. PollCount is clamped both there and in NoLinkByThirdCycle, which runs every cycle, so it stays bounded even when a family skips its event round. I am naming the 1000 cap and the 500 ms first interval as constants so ResetCycle and the initial value cannot drift apart. NoLinkByThirdCycle returns true exactly once, when CycleCount is 3 and LinkState is 0. It sets CycleCount to 4 and clears CommOk, and leaves the logging to the shell.

On the shell side, a few things still need handling. The arrival signal can fire from inside a read that the cycle itself is doing, so it should be a queued connection. An early read must not run twice before a tick, or while the timer is stopped or the monitor is exiting. When the tick finds an early read already done, it should use the interval chosen then, clear any trailing input, and go straight on to the no-link check, the task, the tray and SendNext. That way the UPS sees the same traffic either way. ShellHooks has to drop its CycleDriver methods, and InstallShellHooks must no longer call SetCycleDriver.

Tests should check the following. ReplyComplete is false for own-protocol families, for USB and with nothing pending. NoLinkByThirdCycle fires once and clears CommOk. CycleCount and PollCount never pass 1000. ResetCycle brings PollInterval back to 500. PollCycle alone still revives, reads, counts and sends in order and stores the interval ReadReply and SendNext chose.